The C++ sources and tests do not follow one formatting style. Some short functions, if/else branches, loop bodies and switch cases sit on a single line while others are broken out. Some lines run far longer than their neighbours, and trailing comments on adjacent lines are not aligned. This makes diffs noisy and reviews harder, and it lets every editor reformat code its own way. I want the whole codebase in one consistent style, the one the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

Today the mouse-editing tests pack several things onto single lines. The small event builders `move`, `press` and `add`, and `PrintTo`, are one-line functions. The `apply` switch puts `e.mmove(...)` and `break` on the same line as their `case` label. The loop that checks `step.expect.points` and the `if/else if` chain in the soak test keep their bodies on the line of the condition. The same pattern appears in the editor source, where `HitTest` has a long condition followed by `return i` on one line and `mdwn` is a one-line forwarder to `mmove`, and also in the session, drawing and box-count tests. Some lines, such as the `MissIndexBecomesLiveAfterAdd` step list, are much longer than the rest.

The cause is that the formatting was never applied uniformly. Each file reflects whatever its author typed, and nothing checks it. The rules I want to enforce are these. Short functions are not allowed on a single line. Short `if` and loop bodies go on their own line. Case labels are not merged with their statements. Over-long lines wrap, and trailing comments on consecutive lines align. That last rule is why the first `setPixel(80, 200, kBlack)` comment gains an extra space to line up with the one below it, and why the same happens to the `kWhite` pixel check in the session tests.

I will run the formatter over every source and test file rather than fix the spots I notice by hand. Hand edits would miss cases and drift again. A mechanical pass gives a result that a check can verify later. I am deliberately not adding braces to the braceless `if/else` chain in `RandomEventsKeepTheTableSound` or to the single-statement loops. That would be a style change in its own right, and it is beyond what the formatter does here. Short lambdas like `[](Editor& e) { e.NumTri = 0; }` stay inline. The one in `OverlappingZonesLowestIndexWinsAndIsDragged` gets broken out, probably because its enclosing `MouseCase` initializer wraps differently once the line is reflowed. I accept whatever the tool decides there rather than hand-tune it.

The main risk is a change in meaning, so I need to check that the pass only moves whitespace and line breaks. In the braceless `if/else if/else` chain, each branch must stay one statement under its own condition, which holds because the formatter does not reorder tokens. The trailing comments must stay attached to their statements: "two points coincide now; the lower index wins", "fractal dots" and the comment about the added triangle's handles. The large `INSTANTIATE_TEST_SUITE_P` blocks of draw cases get re-indented. Their string art rows and lambda bodies must come through with the same contents.

Other files need the same treatment: the editor implementation, the surface-drawing cases, the handle-drawing and clean tests, the history and session tests, and the box-count tests. If any file is skipped, the codebase is still inconsistent and a later format check would flag it. The style settings probably also need to be recorded in the repository so that editors and any check use the same rules. That still needs a look to confirm where the project keeps them.

No new test is warranted, since behaviour does not change. What should hold is that the existing suites pass untouched: the parameterised mouse-editing cases, the soak test's invariants on `NumTri` and the live points, the session undo and redo tests, and the box counts. Running the formatter a second time should produce no further edits, which shows the style is stable and the tree is fully formatted.